The `check` tool only applies the login's rules before a session. It passes versions whose design is broken in ways a session would play straight through: a goal, starting amount or band edge outside the labelled tank scale, labels that do not increase, or a scenario with no rows for some of the periods. It also says nothing when the demo experimenter account still has its published password. I want `check` to list these design errors per version and fail on them. I also want a visible warning about the demo password that does not fail the check, so experimenters catch problems before running participants.

Today runCheck calls config::checkVersion for each version, counts the problems, prints them and a summary, and exits 1 if any version is unsound. The test for the demo folder expects exactly one line, "N versions checked, all sound." Nothing looks at whether the goal line, the initial amount or the band edges sit inside the scale the labels describe. Nothing checks that the label captions increase or that the chosen scenario covers every period. A version that passes the login rules can still be nonsense on screen.

I'll add a design check that runs only when checkVersion finds nothing for that version. If a version is already unloadable, its design fields are probably unreliable, and stacking derived complaints would bury the real fault. Its problems feed the same count and listing, so the exit status and summary need no new path. The demo-password warning goes after the summary and is written to out, not err. It compares the stored password for the demo user with the published one and leaves the exit code untouched. The usage text has to describe both the design checks and the warning.

The existing demo test changes. Line one stays the sound summary, and a second line must start with "Warning: the demo experimenter account"; err stays empty and status stays 0. A new data-driven test builds a sound "Design" setup with scenarios 7 (rows 0 to 11) and 9 (rows 0 to 4), then breaks one thing per row. The goal is set to 60 against the 0-to-50 scale, the starting amount to -5, the upper bound to 25, and the scenario to 9, which lacks periods 5 to 10 of 10. The labels are set to 10, 20, 15, 40, 50. Each row asserts status 1 and that the output contains the expected message fragment. That pins a fragment of each message's wording, including the exact list of missing periods.